Beat and button queries on a DAZI record can come back short without any sign of it. When a file block or an event item that could hold events of the asked range cannot be read, the query just returns fewer events. Asked a second time, it looks clean, because the block is already counted as read. A damaged last block also stops the file from opening, even though the blocks before it could still say where the recording ends. Event queries should fail with the reason every time their range touches unreadable data. A damaged last block should only cost the data it covers.

Today LoadBlockByIndex marks a block as read in fBlockRead before it reads it, on purpose, since a second try would fail again. The catch is that the failure is lost. EnsureEventRange only looks at which blocks are unread, so after the first failure a later beat or button query over the same span sees nothing to load. It then answers from whatever the tables hold. LoadHeader calls LoadBlockByIndex on the last block outside any try. A throw there aborts opening, and only the earlier blocks in the backward walk are guarded.

I keep the "counts as read" rule but remember why each block failed. The body of LoadBlockByIndex moves into a private ReadBlock. The wrapper catches Exception, records "Data block N cannot be read: " plus the message in a std::map fBlockErrors, and rethrows. I use try_emplace so the first reason stays. Then CheckBlocksRead(aFirst, aLast) raises the first recorded failure in that range, and EnsureEventRange calls it over the blocks the range maps to. A map fits because failures are rare. Retrying the block would be the obvious alternative, but it would only repeat the failure and its cost on every query.

There are edge cases. When the ECG table has no blocks, every block was already tried at opening, so events may lie in any of them and the whole range 0 to fBlockCount−1 is checked. LoadHeader becomes one backward loop from fBlockCount−1 with the try around every block, the last one included. It stops as soon as ECG appears. Below the block level, the signal table must also raise EReadError for an event item that cannot be read. Continuous reads keep their soft false result. Beat item lengths go through TBeatTable::ItemTimeLength, so a negative offset gives 0 and the +1 cannot overflow. The header comments for GetButtonChannelBuf, GetBeatChannelBuf and LoadBlockByIndex should say that they raise.

The tests build a 150 s record, with and without a cue index, and damage one block. A beat or button query whose range reaches the damaged data must fail with the reason on every call, not just the first. Queries elsewhere must return exactly the expected beats and buttons. A damaged last block should still open, and the recording should end where the earlier readable ECG ends.